When a platform call fails while a recovery pass is starting, for example the view's message pumping throwing, the failure escapes the start of the pass. The window is left marked busy, Start stays disabled, and the user gets no fatal-error log line. Any failure from the moment the pass begins should instead end it cleanly. It should log "Recovery encountered an fatal error.", return the view to idle with Start enabled and Stop disabled, and leave the pass not running. A failure in the middle of a scan should also close the file being recovered with the data it already holds.

At the start of `StartRecovery`, several calls run before the try block. These are `ShowReadErrors`, `ShowFilesFound`, `CheckState`, setting the status to busy, `SetBusy(true)`, `ProcessMessages`, the "Recovery started" log line, and the same-drive check with `CreateFolder`. Only `PrepareCatalogue` and the buffer allocation are guarded, and the handler catches only `std::exception`. So a throw from `ProcessMessages` skips `endSteps` completely. The view stays busy and the start/stop buttons are never reset.

I'll move those startup calls into the try block and catch everything with `...`. A platform layer may throw things that don't derive from `std::exception`, and the undo path is the same whatever was thrown. The other option is to guard each view call on its own, but that scatters the cleanup. One try block that ends in `endSteps` keeps a single exit. Since `ProcessMessages` comes before the "Recovery started" line, a failure there should leave the fatal message as the only log entry. While I'm in this code I'll switch the strings to `Tr(...)` from the messages header. The fatal message text stays as it is.

The test needs a view that can throw either in `ProcessMessages` or at a chosen sector in `OnSector`. I'll use a small fake disk of 20 sectors whose first byte matches a single searched format, so a file is open from sector 0. With a throw at sector 7, I expect three things: the last log line is the fatal message, `/out/file00001.UNKNOWN` is closed holding 7 × 512 bytes, and `Running` is false. The mid-scan path probably already catches and closes the output, but I'll confirm that against the loop. Then I'll rerun the pass with `ProcessMessages` throwing and assert that the log is exactly the fatal line, `Running` is false, Start is enabled and Stop is disabled.